The timebase facts (frame rate, frame length, mixing rate, stage size) are defined in the main editing state and its header. Code that has nothing to do with that state, such as the application loop, project import and the bench, has to reach into it or keep its own copies. These facts should be defined in one shared place that all of this code can depend on.

Right now this file defines FRAME_MS locally as 1000.0 / FRAMES_PER_SECOND, along with musicTimeOfFrame and musicClockMs. FRAMES_PER_SECOND and SOUND_MIX_RATE come from the state's header. The trouble is that other places need the same numbers. The bench redefines FRAME_MS, GameState hard-codes 60, and project import pulls in MainState.h and the video export header only to get a rate and the ffmpeg variable name. I am moving these constants into a platform-level timebase header. musicClockMs goes next to the Application clock it feeds, because it is a property of the fixed-step clock and not of the state.

Here I delete the local FRAME_MS and musicTimeOfFrame and drop the musicClockMs definition. MainState::musicClock keeps calling musicClockMs, which it now gets through the application header. I still need to check where musicTimeOfFrame is used, and whether the shared header provides it. The musicClockMs formula must stay exactly the same, so a test should pin its value for a known simulated time, heard time and frame. The rounding of framesForSong should also be checked.